The category list in the Find dialog and in the area-name options is wrong when several maps share one Location table. It is read from every row of the table, so one map offers the categories of other maps. The area search itself already keeps to the map's own rows. The list should show only the categories of the map's own Location rows, still in first-come order with "All" at the end. A category used only by another map, including a map whose key merely starts the same way (Net1 next to Net10), should not be offered.

Today LoadNameInfo runs "SELECT DISTINCT NameInfo FROM" the window's Location table with no condition, up to kNameInfoCapacity values. searchAreas already adds a condition: KeyWord starts with the map key prefix plus "L". That prefix lives on FindContext as keyPrefix. LoadNameInfo only receives an AreaSource, which holds the connection, the table name and the cache, so it has no prefix to filter on. The mismatch means the list can offer a category whose search then finds nothing for this map.

The cause is that the prefix sits in the wrong struct. AreaSource is what both readers of Location get: the Find dialog through ctx.areas, and the area-name options through DrawDiagram::areaSource(). I will give AreaSource a keyPrefix field and fill it from d.KeyText[1], which is where FindContext::keyPrefix comes from today. I will then remove FindContext::keyPrefix so there is only one copy of the prefix and the two cannot drift apart. I could instead pass the prefix to LoadNameInfo as a separate argument, but every caller would then have to remember it. Keeping it beside the table it qualifies makes more sense.

The "prefix plus L" condition appears in three places: area search, object search with catalogueKey, and now the category read. I will factor it into one helper so the boundary rule is written once. The trailing "L" matters: without it, "Net1" would also match "Net10L..." keys. The cache is per window and the prefix is fixed for that window, so a cache that has already been filled stays valid.

Every place that builds an AreaSource needs the prefix. That covers the test fixture's ctx.areas, the separate sources in the category-capacity test and the options test, the benchmark environment and the ReadCategories benchmark. Anywhere that sets ctx.keyPrefix has to drop it. Other code that constructs AreaSource or reads keyPrefix still needs a look once the field moves.

The test has to pin down the exclusion. In the fixture, the row keyed "OtherL0R1C1" currently has category "Road". I will change it to a category no Net1 row uses, "Glacier". The expected list then shows that this category is left out. I will add a Net1 row with "Road" so that "Road" still appears legitimately in the same position. The expected list stays Peak, Town, Roadside, Lake, Road, All, with the selection on "All" at index 5, and the comment should say why "Glacier" is missing. The Net10 row "Koala Ten" also exercises the prefix boundary. The capacity test should still fill the cache to kNameInfoCapacity with the filtered query.